The calculation code reaches form widgets by passing their names as strings to a typed lookup. Examples are the calc rich edit, the total-N-lost labels, the Zorv header label and the "less than needed" message label. A typo in a name, or the wrong widget type, only shows up at runtime. Nothing flags a renamed control when the code is built. We want the Zorv calculation to reach these widgets directly as form members, so the compiler checks them. Behaviour stays the same: the same controls are shown, captioned and logged.

Today ZorvCalculation calls form_.control<ui::RichText>("CalcRichEdit"), form_.control<ui::Label>("TotNLostLbl"), "TotNLostAnsLbl", "ZorvHeaderlbl" and "ZorvExtraMsg2". It does this in CalculateZorv, reportPasture, computeLosses and showTotal. Each call resolves a string to a widget and casts it to the requested type. The string names and the template types are a contract the compiler cannot check. If someone renames a control or changes its kind, these sites still compile. They fail, or misbehave, only when that code path runs. showTotal is the worst case: it reads ZorvExtraMsg2's visibility and caption to decide whether the red "less than needed" warning goes into the rich edit.

The form probably already has, or is gaining, named members for these controls, so I will use form_.CalcRichEdit, form_.TotNLostAnsLbl and the others directly. Wrapping the lookup in typed helper functions inside ZorvCalculation would still leave the strings unchecked, so I prefer the members. The sibling classes should get the same treatment in the same pass: TambCalculation, InputChanges, NutrientApplications, and TForm1's own PageControl1Change. That keeps the codebase consistent. I will leave the string-based helpers such as text("CropBox") and visible(...) alone for now. They serve a different layer and can move later.

Edge cases: the reference bindings must stay references. `auto& answer` and `auto& lessThanNeeded` still bind to the live widgets, not copies. Otherwise setCaption and show would act on a temporary, and visible() would read stale state. In computeLosses, ZorvExtraMsg2 is shown when the applied N falls short. showTotal then relies on that same label's visibility to add its caption, so both sites must refer to the same member.

For tests, I would run a Zorv calculation where applied N is below need. It should show ZorvExtraMsg2 and append its caption to CalcRichEdit in bold red. In the normal case, TotNLostAnsLbl should show the poundsText total. For pasture, it should show the not-available caption. The build itself now catches any member name that does not exist on the form.